When the CAPI driver drops out because the exchange or device goes away, or the registration is no longer known, the program logs it once, shows "no CAPI found" and stops monitoring until it is restarted by hand. Unattended setups therefore go quietly deaf. The program should keep trying instead: show that the line was lost and is being retried, register again by itself, and restore the tray tip when the line comes back. The error log should record why the line went.

The driver should also no longer be polled every 50 ms when it can signal that messages are waiting.

Right now CapiDriverGone takes no arguments. The header says it sets CapiInactive, which stops the 50 ms pump, puts "no CAPI found" in status part 1, and makes StopCAPI only release. Only the first call acts. The driver's connection-lost handler calls it directly, so a lost line is final for that registration. The default driver is loaded in-process, which means anything the exchange does can hit the program itself.

My plan is to run libcapi20 in a separate driver host process and have a line watchdog take over whenever the ISDN side has been started. That gives "line lost, retrying" plus a retry timer in place of the dead end. CapiDriverGone gains a `why` argument that goes into the error log. It defaults to "the driver's connection is gone", so existing callers keep compiling. The UI side needs a LineLost hook in BindingHooks to change the tray tip and set it back.

The host's socket tells me when a message is waiting, so polling every 50 ms is wasteful. I'll watch its fd (WatchBoundDriver) and keep only a 2000 ms safety pump, and CapiPumpIntervalMs will give the owner of the main window the right interval. One edge case needs care. The host's notice can be consumed while the program waits for an answer, so the socket looks idle even though messages remain. To cover that, ContinueCapiRounds arms a 0 ms window timer (kCapiRoundTimerId) whenever more messages are pending. UnbindCAPI must unwatch the fd and clear the host pointer. Tests should pin down three things: a gone-registration fetch error logs once, shows "line lost, retrying" and arms the retry timer, and StopCAPI disarms that timer.